The command-helper definitions still use hand-aligned continuation lines, where parameters line up under the opening parenthesis. Throughout the codebase, long calls and signatures are moving to a single consistent wrapping style. These two definitions should follow that style too, so that the sources read uniformly and reformatting stops producing noisy churn.

makeCommand and makePendingCommand both take owner, name, label, prompt and tip. Today each signature spills past the line width, and the leftover parameters are aligned under the opening parenthesis. Elsewhere in the project, call sites of these helpers now break right after the open parenthesis, or indent continuation lines by one fixed level. The old alignment style is being dropped. I want both definitions to match: break after the opening parenthesis and put all five parameters on one indented line. Nothing changes in behaviour. The bodies, names, parameter order and defaults all stay as they are.

The matching declarations in the header are being rewrapped separately. Their default arguments are untouched, so no call site is affected. Since this is layout only, no new test applies. The existing build and any action tests should pass unchanged. It is probably worth checking that other files using these helpers follow the same wrapping, so that a formatter run leaves them alone.